The player session now handles the playlist, but it still cannot see the Track List page or the Options page's lineside preference. Playing from track lines, choosing what follows in mode "All" and honouring the preference all stay tied to the window. The stopped label for an unreadable record is also still set by hand. The session should play from the Track List's lines, skip the tracks the preference passes over, and read the chosen play mode from the window. That way this behaviour can be tested on the session alone, without building the whole window.

Today the composition code wires the pages to each other. It then calls form.connectPlayback and leaves a note that the player's connections are to be made against the player session once it owns them. One leftover is the NotesPane::recordUnreadable handler, which writes toDisplay(kPlayerStopped) straight into lblPlayMode. That bypasses the session, so the session's idea of the status can drift from what the label shows. I want that signal to go to the session's own stopped-status slot.

The main need is a way for the session to reach the track list without knowing about the window. The playlist page already hands the session a set of callbacks. I do the same for the track list from the composition code, which is the one place that holds both the Track List page and the Options page. The callbacks cover these things:
- the line count, the current index, setting the index and selecting a line, all on lstTracks;
- a predicate that says whether a lineside is passed over;
- the chosen mode.

The predicate is true for -1 when opOT is checked and for 0 when opLS is checked. So any other lineside value is never passed over, and opAny passes over nothing. The mode reads opAll as All and opRand as Random, and anything else as One. I could instead let the session hold pointers to the pages. Plain callbacks keep it testable with a fake list, which is what the new session-only bench needs.

What follows the playing track in mode "All" depends on the preference, so toggling opOT, opLS or opAny must re-offer the next track through Form1::offerNextTrack. toggled fires for both the button being cleared and the one being set, so the offer can run twice per change. That should be harmless, but I'd rather confirm it. I also connect the list's dblClick to lstTracks_DblClick here and set currentNotes to select the current line and return the details text. I still need to check that neither is already wired elsewhere, including the currentNotes lambda in connectPageIntents, so nothing is done twice. This wiring goes right after connectPlayback, probably because the session's playback side must be in place first.

Tests should drive the session with a fake player and an album of given linesides. They should pin down what plays at each track's end and what the player was told ahead, and that the two match where the next track is known. They should also cover whether playback stops. Cases: consecutive lines, skipped runs for each preference, an odd lineside value that is never passed over, nothing allowed after the line, and mode One stopping after its track.